When a rip's last track is handed to the encoders, one encoder does all of it while the others sit idle, so the run waits on a single encode. The spare encoders should share that last track, and it should still come out as one complete MP3 of the track's full length. Stopping the encode partway should leave the WAV and nothing else.

EncodeQueue::push reads the job's WAV size with std::filesystem::file_size before taking the lock, and that number becomes wavBytes. It probably serves as the measure of how much work a job carries, so waiting tracks can be weighed. Now the pool will offer the last track of a run as several jobs, each carrying a shared SplitEncode and a segment index. If every segment job reported the whole file's size, the queue would count the track's work several times over. So when job.split is set, the size should be split->bytesOf(job.segment), that segment's own stretch of the track. Jobs without a split keep the file_size path, and a filesystem error still yields 0.

Elsewhere, EncodePool has to split the job and offer each segment. The worker encodes its segment, and only the worker whose segment completes last joins the pieces, records the outcome and posts the finish. tracksInProgress has to drop duplicate track numbers, since several encoders can be on one track. A test should check that the track is started by two workers and finished once, that the joined file decodes to the exact length of the track, that no segment files are left behind, and that a stop midway leaves just the WAV.